A machine-wide (Global) named mutex is usable only by the user who created it. Its file is private to the creator, and any other user's file is refused. Another local user therefore cannot share or contend for the lock, unlike a Windows global object. Session mutexes should stay private.

Today NamedMutex::CreateOwned opens the object's file itself. It uses sys::Open with O_RDONLY | O_CREAT | O_NOFOLLOW and mode 0600, then runs CheckObjectFile, which accepts only a regular file of the effective user with no group or other bits. That suits the per-user folder. In the Global namespace it means the first user to create the mutex owns a 0600 file. Every other user then gets EACCES from open, or EPERM from the check, so the lock stops being machine-wide. SharedObject::Get has the same open-then-check pattern. Patching each caller separately would let the two drift, so I'm moving both onto one OpenObjectFile(path, space, access, create) that decides by namespace. For the mutex that means mapped->space, O_RDONLY and create=true; a flock needs no write access.

Session behaviour stays the same: a 0600 file of ours, anything else refused. Global files are made 0666, may belong to any user, and one of ours with another mode is reset to 0666. Links (ELOOP), folders (EISDIR) and other non-regular files are still refused. The error context string, the flock call and the EWOULDBLOCK → ERROR_ALREADY_EXISTS path stay unchanged. I'll keep a note that the descriptor is close-on-exec, so a child the holder starts can't keep the lock. Tests should pin down that a Global mutex file ends up 0666 even under a restrictive umask, and that a stale file of ours with another mode is corrected. A symlink at the path must still fail, and a Session file with group bits must still be refused.